When a sheet switches to RC references, formulas written in A1 form keep showing their old numbers, even though their text no longer computes anything under the new mode. A shown value should never be one that the cell's text cannot give. In RC mode, A1 formulas should show their text, and RC formulas should compute. Switching back to A1 should bring the A1 results back.

Right now, switching the name mode to RC relabels the headers and names, but it leaves every formula's cached result alone. The test RcReferencesRelabelHeadersAndNames even pins this down: shown(6, 9) stays "187.65" after the switch, although "=SUM(F2:F7)" is not a valid RC reference. That is the stale value I want gone. Each formula's shown value should follow from its text under the current mode. So on a mode change, the formulas need to be read again, not kept. An A1 formula then shows its own text, here "=SUM(F2:F7)". When the mode goes back to A1, the same cell has to be re-read and give "187.65" again.

The test should pin down both directions of the switch. It should check that a new RC formula computes. I'd use "=R2C2*2" with an expected "24.00", probably better because it reads a plain number and not something that rests on another formula's fate in RC mode. That needs checking against the sheet's data. The header and status-bar checks stay as they are. One edge case still needs a look: the re-reading on a mode switch should not leave undo steps behind.